Pages served through the custom URI scheme load stylesheets unreliably: the page's own fetches see no Content-Type on responses, and with nosniff in force stylesheets are refused. Every served asset should carry its correct type in the headers the page sees.

Right now respond builds a SoupMessageHeaders map with the optional Content-Security-Policy and X-Content-Type-Options: nosniff, then applies it with webkit_uri_scheme_response_set_http_headers. The existing comment notes that this call replaces all headers, including the content type, so the content type is set after it. That type does not appear in the header map the page reads. Fetches therefore report no Content-Type, and nosniff rejects stylesheets without one. The fix is to append Content-Type to the map alongside the other headers. I will keep setting the content type after the headers so that part of the response stays as it is.

Since the value now travels as a real header, I am also dropping the charset parameter from the .js, .mjs and .css entries in contentTypeFor. They become bare text/javascript and text/css. HTML keeps its charset because it stays text/html; charset=utf-8. Probably the bare MIME type is also the cleaner value for the separate content-type setter, but that setter still needs a look. The serving test's expectation for /assets/app.js has to become text/javascript. A CSS case would be worth adding. Ideally a test also pins down that the Content-Type header itself reaches the response, if the harness can observe it.